Several test files each carry their own copies of small value-building helpers such as Atom, Int and List. The copies have drifted: files define different subsets, and some add extras such as Str, Flt, Var or Text. The tests should share one common set of these helpers. Then each test file stops repeating them and they stay consistent.

In this fuzzy-type test file, the anonymous namespace defines its own Atom, Int and List. Atom wraps text as dtAtom, Int wraps an int32_t as dtInteger, and List builds a TValueVector from an initializer list. The same definitions, plus Str, Flt, Var and Text in places, are copied into several other test files. I will move them into one shared test header, ValueSupport.h, alongside TestSupport.h. Then I delete the local copies here and include the header in every test file that used them.

Local helpers that are not part of the common set stay put, for example Id for dtFactId values and Words. They have to keep their names distinct from the shared ones, or their definitions will clash. This file only needs Atom, Int and List, so there is nothing else to keep. No behaviour changes. The existing tests, compiling and passing unchanged, are the check, and the compile also catches any clash or missing helper.